The orders answer from the backend can carry an order status id or a not-sent-reason id that does not fit in a 32-bit integer. Today such an order is probably rejected or its id is wrong, because the order model stores and parses these two ids as plain ints. The order model should accept and keep any 64-bit integer the backend sends in `order_status_id` and `photo_not_sent_reason_id`. A value of the wrong JSON kind should still fail with a type error as before.

`Order` holds `m_orderStatusId` and `m_notSentReasonId` as `std::optional<int>`. `fromApiJson` reads them with `JsonValue::optionalInt`. The constructor, the accessors, `reasonText` and `copyWith` all pass the same type, so a wide backend id either gets cut down or fails to parse. How `optionalInt` handles an out-of-range number still needs a look. Either way the model cannot represent the value, so the fix belongs in the type itself and not in the parsing layer.

I widen both fields to `std::optional<qint64>` throughout the class. I keep them numeric instead of switching to text because the reason is sent back as a JSON number in the update body, and `isSent` compares against the int constant `sentStatusId`, which still works unchanged against a qint64. Callers that pass int literals, such as `copyWith(2)` or the constructor with `1`, still convert implicitly. The parse needs a 64-bit counterpart to `optionalInt`, probably `optionalInt64` in `JsonValue`, which may have to be added, with the same wrong-kind error behaviour. JSON numbers past 2^53 lose precision if they travel as doubles, so I want to check how that helper gets the integer out.

Tests that `QCOMPARE` against `std::optional<int>` must switch to `std::optional<qint64>`, since QCOMPARE wants matching types. `reasonText` has to give a sane result for a code it does not know, including a large one. A new test should feed an order whose status and reason ids are above the 32-bit range and check they come back exactly. It should also check that a string under either key still gives a type error.